Calls from one IPv6 network stop being served after a while, even when the client makes them one at a time. The heavy lane's per-account, per-address and per-network counts only come back when the HTTP layer remembers to report that a call ended, and some ways a call can end do not report it. One example is a download of more than a page made over IPv6, repeated more times than the /48's share of 32 allows at once. Whichever way a call ends, every count the lane took for it should come back, exactly once, so that later calls get in.

Today `admit` takes a plain job and counts the caller against `byAccount_`, `byAddress_` and `byNetwork_`. Those counts come back only when something outside the lane calls `ended(caller)` with the same caller. There are two exceptions. A displaced waiter gets its counts back through `giveBackPlace` inside `makeRoom`. The shares test fakes a call ending by passing an empty job and then calling `ended`. So giving the counts back depends on every exit path in the HTTP layer rebuilding the right caller and remembering the call. A reply sent whole, a streamed reply whose pages go through `follow`, a client that leaves mid-stream or past its deadline, a job that throws, and a server stopping are all separate paths. Any path that forgets leaks a count for good. The network count is the one that shows it first, probably because a /48 covers many /64 addresses and its share is the one that fills. The symptom is the 33rd-or-so download from one /48 being refused.

I'd rather not hunt down each missing `ended` call. I want the lane to hand the call an owned token for its place. `admit` creates a `Place` holding the lane and the caller and gives it to the job, so the job's type becomes `void(Place)`. The HTTP layer keeps that place with the exchange and then with the stream that sends the reply. Whatever ends the call lets the place go: release, destruction or overwrite. That routes every path through a single `returnPlace`. `release` exchanges the lane pointer out, so a second release does nothing, and move assignment releases what it held first.

`returnPlace` takes the lane's mutex itself. So no place may be released while that mutex is held. In `admit`, the displaced waiter's place therefore has to be released after the lock scope, and only then is its `refused` called. `makeRoom` now hands back the whole `Waiting` entry rather than giving the counts back itself. `admit` also takes the three counts and bumps `underWay_` before it builds the queue entry, so the entry's place always matches counts that were really taken. The `ended` entry point goes away for callers, and its uses in the tests go with it.

Edge cases to cover: a call refused for its share never took anything. A displaced waiter's place comes back before its refusal is answered. A job that throws must still drop its place; that falls out if the place is a by-value argument. A stream's pages can capture a shared pointer to the place, so a client that leaves mid-stream gives the place back when the last page job is dropped. A lane that stops with a call still waiting runs that call, and its place returns whenever the test or the server drops it.

For the tests, the `Jobs` helper has to serve both signatures. A generic lambda ignores any argument, so with `admit` the place dies when the job returns, and with `follow` there is nothing to drop. A `keeping` variant stores the place for the test to take later, the way the HTTP layer holds it until the reply has gone. The idle-hook tests switch from `ended` to releasing taken places. The "a call that ended gives its place back" case moves out of the shares table.

The new test should run one case per ending path on a lane with shares of one each, sharing a /64 and /48 with a neighbour. After each case it should check that `books().left()` is empty and that the neighbour is not refused. It should also check one double release and forty two-page downloads from /64s of one /48 under default shares. A server-level test over `::1` should make forty downloads, a large save and one more download, and expect a 200 for each, with the whole body for the forty.